In Label Printer mode the tape is treated as printable from edge to edge: each page's margins are thrown away and strips are laid out across the whole tape. Real label printers often do not print to the edges. Their drivers declare minimum margins, and some tape printers have a print head narrower than the tape. Strips then lose their edges silently, and the preview shows nothing wrong. Label layout should use only the part of the tape the printer actually prints. When a strip is taller than that band, the user should get a warning. The preview should shade the paper the printer leaves blank.

Today, when the mode is LabelPrinter, prepareDevice replaces the device's page layout with a new one that has the same size and orientation but zero margins and zero minimum margins, in full-page mode. pageArea then reads the paintRect of that layout, so a label printer's page area is the whole paper. The driver's own minimum margins are lost at that point. Nothing downstream can learn where the printer really stops printing, and the preview cannot show it.

The cause has two parts. First, the driver's minimum margins are real on these printers, so discarding them is wrong. Second, the toolkit keeps those minimum margins as they are on a portrait page whatever the orientation. Label strips are usually printed in landscape, so simply trusting the toolkit's margins would put them on the wrong sides. That is probably why they were dropped in the first place. A third source of loss is a tape printer whose head is narrower than the tape: it prints only a band, and its PPD does not declare it.

My plan is to stop rebuilding the layout. prepareDevice will only switch the existing layout to full-page mode, so the minimum margins stay readable. A new printerMarginsMm will read them in millimetres and turn them a quarter for landscape. paperRect gives the paper in painter coordinates, and it shifts by the paint rect's corner when the device is not in full-page mode. printableRect is the paper less those margins. For a QPrinter in landscape, it also narrows to the head's band from JLPrinterHeads, keyed by makeAndModel, but only when that band is positive and smaller than what is already printable. pageArea returns printableRect for a label printer unless the user overrides margins. An override still means the user distrusts the driver, so that path keeps its own margins.

Strips are centred on the band. A strip taller than the band still prints, losing the same amount on each edge, so it should not be rejected. For that reason compose checks checkedAreaMm, which keeps the paper's full height for a label printer on driver margins, instead of checking the page area. Instead of a rejection, arrange fills m_bandWarnings from the tallest strip's bounds. The warning appears only when that strip exceeds the band by more than kPageSizeToleranceMm and pixelsPerMm is positive, and it gives the tallest strip's height, the band, and the loss per edge. clear() must reset m_bandWarnings as well.

For the preview, when m_shadeUnprintable is set, paint builds the path of paper minus printable area once. It fills that path after every page, including pages with no source. It resets the transform and clipping first, so the correction transform never moves the shading off the paper. Real output leaves the flag off. For a PDF file the two rectangles are the same, so the path is empty and nothing is drawn. Other code has to follow. The header's comments need updating. In the print target, minimumMargins, marginsInForce and marginsProblem should use the turned driver margins for a label printer. marginsProblem should trim only the strip's length, matching checkedAreaMm. The comment in setPageSize also needs rewording.

Tests should pin down three things. They should find the band a queue really prints, by painting a page black to its edges. They should show that a strip's ink is centred across that band within tolerance. They should show that the warning text appears when the strips are taller than the band and does not appear otherwise.